The panel's mouse handling holds a mutable reference to the whole player state. Through it, it rewrites the progress position, the pending requests and anything else it likes, and it does its own pixel-to-time arithmetic for seeks. That makes it hard to see who owns which piece of state. The panel should only read the shared state. It should change just the pieces it is given: the pending commands, the progress bar and the playing speed. A double click on PLAY should reset only the playing speed and leave the chosen speed alone.

Today PanelMouse takes a PlayerState& and reaches into it freely. Drag and LeftDown write state_.progress directly. LeftDown and Release alias state_.requests. SeekToProgress computes duration / kProgressPixels * state_.progress itself. The player state is being split into owned pieces elsewhere, such as state_.playback and state_.layout, with ModalDialogUp() as an accessor. Playback and VideoLayout are getting a const PlayerState& plus the status and requests they write. So I give PanelMouse the same treatment. It gets a const PlayerState&, a PendingCommands& for requests_, and the ProgressBar& that Playback also receives. Stopped() and FullScreen() read through the nested playback and layout parts. The progress writes go through progress_.Place(), the reads through Pixel(), and the seek target comes from progress_.Position(duration). That puts the conversion in one place instead of duplicating the pixel math here.

A double click on PLAY puts the playing speed back to normal but keeps the chosen one for the next file. The panel may no longer poke a shared field, so PanelActions gains SetPlayingRate(permille). It probably maps to Playback::SetPlayingRate, distinct from ChooseSpeed. Whoever constructs PanelMouse must pass the new arguments in the new order.

Tests should pin down three things. A seek drag still clamps to 0..kProgressMax and seeks only when the pixel changes. A click on the bar places the progress at skin::ProgressAt(x) and seeks there. Power still quits only when the release is not cancelled and no modal dialog is up.